A page's file input (an `<input type="file">`) does nothing when clicked in the shell's web views. No panel appears, so a page cannot upload or pick files or folders. The wanted outcome: clicking a file input opens a file chooser, application-modal. It honours the input's multiple-selection and folder settings, and it answers the page with the chosen files, or with nothing on Cancel.

The navigation delegate class already handles the page's JavaScript panels. alert() and confirm() get an alert, and prompt() goes to run_prompt_panel, which calls the shell's own panel in dialogs.cpp. It has no method for webView:runOpenPanelWithParameters:initiatedByFrame:completionHandler:. Without it WebKit probably just gives the page no answer, so file inputs appear dead. The fix is one more method in the same table. Its body is a thin adapter with the delegate's signature, run_open_panel_for_page. It forwards the WKOpenPanelParameters and the completion block to a run_open_panel declared in the platform header. That keeps the NSOpenPanel setup, the runModal choice and the quit handling next to the prompt panel in dialogs.cpp, rather than growing this file. The header comment at the top has to mention file inputs alongside prompt().

The delegate adds no logic of its own, so the contract to pin down lives in run_open_panel. The completion must run exactly once, with the chosen URLs on OK and nil on Cancel. The panel must allow multiple selection only when the parameters allow it, and folders only when they ask for them. A quit while the panel is up must end it, answered as Cancel, and the stop must then be passed on to the application loop. A test, probably through the open-panel observer seam, should drive the file-input path from a page and check each of these, including that Cancel yields nil.